The host's art style suite only implements getting and setting a style on art. Plugins that ask a style for its name, rename it, check whether a handle still refers to a live style, or read its type and attribute bits get nothing back, because those entries are empty. Those queries should work against the document's styles. They should report unnamed styles as such and reject unknown handles with a bad-parameter error. Then plugins that list, label or inspect graphic styles behave under the host as they do in the real application.

Today the suite table fills in only GetArtStyle and SetArtStyle. A style handle is currently just an opaque token kept in a set on HostDocument, so there is nowhere to keep a name, a type or attribute bits. The document is moving to an ArtStyleTable member, styles, whose records I can look up by handle. newArtStyle now creates an entry with an empty name, and isArtStyle now asks the table. With real records available, the remaining suite entries can return real data.

I'll add a small record helper that resolves the current document through HostDocument::called, passing the function name so the call is recorded, and then looks the handle up in styles. Every new entry goes through it, and a missing document or unknown handle returns kSPBadParameterError. ValidateArtStyle returns a boolean instead, true only when a record exists. I'm not reusing isArtStyle, because that would skip the call bookkeeping that called provides. GetArtStyleName sets isUnnamed from an empty name, and it tolerates null out pointers for both name and isUnnamed. It builds the result with makeHostString. SetArtStyleName reads the argument with readHostString and rejects anything unreadable before touching the record. GetArtStyleType and GetArtStyleAttributes require their out pointers. Attributes come back masked by the caller's mask, so asking for a subset of bits returns only those bits.

Tests should cover these cases. A fresh style reports unnamed with an empty name. It reports named after SetArtStyleName, and the name round-trips. Validation is false for a bogus handle. Type and attributes come back from the record, with masking applied. Null out pointers for type and attributes give the bad-parameter error. I should also confirm that call counting still records these function names as expected.